The lookup server answers only the validator's four calls: CheckValue, QueryData, QueryMaxSeq and LookupInfo. The work centre and its counter service call more methods on the same object, and those calls fail today. They are GetMessage, GetSysInfo, SimpleSql, TransactionSql, GetUserDefine, SetUserDefine, QueryUDFData and GetPhrases. The work centre also asks for a company before it knows the company's database, and it does so by passing a blank database name, which does not resolve. The server should answer all of these calls the way the client expects. Any SQL written by the client should pass the existing guard. Without this the work centre cannot run against the app server.

Today the server routes every call through company(databaseName). That function upper-cases the name and opens or reuses a connection per company. A blank name never maps to anything useful. The new work centre session resolves a company id by calling CheckValue on QRVMB with an empty database name, because QRVMB lives in the system database. So the first fix is small: company() returns system() when the trimmed name is empty. That keeps the existing signature and lets every method take the same "database" argument.

Most of the new methods are plain reads from system or company tables, each wrapped in a ReadOnlyScope. GetMessage looks up QRVMG by upper-cased type and code and answers Empty when there is no row. The test expects lower-case "c" to find the "C" entry. It also gives the code as " 000001" with a leading space, and that must still match; Text() probably trims its argument, which is worth confirming. GetSysInfo resolves a company id to its database name through QRVMB. It raises when the company is unknown and returns a 2×n variant array of names over values from ADMSY. GetPhrases reads WARRANT, returning rows for the user plus the shared blank or NULL rows, with the user's own rows ordered first.

The client's own SQL is the part that needs care. I could hand the text straight to the database. But a ConditionGuard already exists, configured from the storage's transaction tables, so I keep one as a member built from storage_->Kind() and the settings. SimpleSql and TransactionSql go through ClientSql::Select and ClientSql::Execute with that guard. TransactionSql skips blank statements. QueryUDFData needs its own handling. Its formula is either literal text, which is answered as [[text]], or a SELECT with :1, :2 markers that stand for the related values. The tokenizer sees ":1" as a colon followed by a number, so I match those two adjacent tokens. For the guard, the markers must not be pasted in, and the guard refuses placeholders. So I build two texts: one with NULL in each marker's place for the guard, and one with ? bound to the values for execution. It runs through Dialect().Rewrite and returns only the first row. A marker outside the range of related values raises an error.

Settings live in QRVUS, one row per company, user, program and name. A row whose program is twenty asterisks applies to every program. Reading prefers the program's own row and falls back to that shared row. SetUserDefine accepts a whole document under "." or an empty path, and then the setting name is the root element. It also accepts "Section/Key", in which case I merge into the section's document. That document starts from what the program inherits, and the merge keeps the children in their order. GetUserDefine reads "Section/Key" by parsing the document and picking the child element. Before writing, I check that each key value fits its column size, so an overlong name fails with a clear message instead of being truncated. The write is an UPDATE followed by an INSERT when no row changed, all in one transaction.

Edge cases: a malformed stored document parses to an empty root. Writing a key then starts a fresh document instead of keeping the broken one. A key that is not a valid element name is refused. The QRVUS key comparisons probably depend on how blank padding behaves on each engine, which needs a look per backend.

The tests should pin down several things. GetMessage should return the expected texts, Empty for codes that do not exist, and a text for every message the client shows. GetSysInfo should return the expected shape, and its count should match ADMSY. SimpleSql should honour maxRows. For settings, a Section/Key write should round-trip and "." documents should work. QueryUDFData should bind its markers and reject out-of-range markers. GetPhrases should put the user's own phrases first.